When the server refuses a request, its log line says who was refused and why, but not which file they asked for. Operators need the file name to tell a typo from a probe. The name and a client's error text come straight from the peer. Today they land in the log unescaped, so a newline can fake a whole new log line and escape bytes can recolour the terminal. Any client can also trigger refusals as fast as it can send, and each one is a log line. Refusal lines should name the requested file with control characters and quotes escaped. Transfer reports should escape the file name and the outcome text the same way. A flood of refusals should produce only a few lines a second, then a count of how many were left out, and that count should also appear in the stats.

Right now `Engine::Refuse` bumps `Counters.Refused` and calls `Io.Note` at info level with "refused {}: error {} \"{}\"" for every refusal, with no file name and no limit. `FormatReport` puts `R.File` and `R.Outcome` into the line exactly as received. Both values are peer text, and the refusal path can be triggered at any rate. I'll pass both through an escaping helper that turns control bytes into \xNN and quotes into \". Dropping the name would lose what the operator actually wants to see, so escaping is the better choice.

`Refuse` gains a name and the current `Time`. Callers supply the name where they have one. The allow-list check runs before the request is parsed, so it has to parse first just to get a name. The malformed path passes an empty name. The not-ready fallback in `Transfer::EndFinishing` passes its `FileName`. For the limit I'll use a fixed one-second window in the engine, driven by the injected `Now` rather than wall time, so tests stay deterministic. It allows 5 lines per window and counts the rest in a new `LogSuppressed` stat, which the stats output also needs to list. One edge case: the "N similar lines suppressed" summary is only written when a later line opens a new window, not on a timer. The window start begins an hour in the past, so the first note always goes through.

The test fake needs to capture notes. One test sends a name containing a newline, a fake log prefix, an ESC sequence and a quote, and checks the exact escaped text. It then sends 20,000 requests spread under one second and expects 5 lines in total, 20001 refused and 19996 suppressed. A request at 2s then yields the summary line followed by a line naming "late". A second test checks `FormatReport` escaping of a tab, CR and LF.